Output names go wrong when paths hold characters outside plain ASCII. The program holds names as UTF-8, but when it works out the output prefix from an export name, an output folder and a prefix, or compares an output name against the inputs, the text is reinterpreted in the system's narrow encoding. On Windows this can mangle or lose characters, so outputs land under the wrong name and a clash with an input may go unnoticed. Case-insensitive comparisons also only fold A–Z. Names should pass through unchanged and compare the way the file system does.

The helpers here build `std::filesystem::path` straight from a `std::string` and read results back with `.string()`. `compared_name` makes a path absolute, normalises it and resolves the folder's links. `resolved_name` resolves an existing file to its final name. `output_prefix` joins the output folder with the prefix, or strips the extension from the export name. On Windows the narrow constructor and `.string()` go through the ANSI code page, not UTF-8. The rest of the program now keeps names as UTF-8 and hands them to the wide calls. So a name with, say, Cyrillic or CJK letters is decoded wrongly on the way in and encoded wrongly, or not at all, on the way out. `fold_case` only lowers A–Z, so two spellings that differ in the case of an accented letter do not compare equal even where the file system treats them as one name.

Rather than sprinkling `u8path` or `char8_t` conversions here, I'll use the shared `path_of` and `name_of` helpers for every crossing between string and path, so that this file and the wildcard expansion convert the same way. `fold_case` will just assign from `fold_name_case`, the platform's own folding. On POSIX it stays ASCII, which matches `file_names_ignore_case` returning false there. On Windows it presumably follows the system's rules; that still needs a look. The fallback in `compared_name`, which uses the name as given when `fs::absolute` fails, keeps its shape but converts through `path_of`. Stripping the extension and taking the filename do not change behaviour, only how the result becomes a string.

Tests should check that `output_prefix` returns non-ASCII export names, folders and prefixes byte for byte, with the extension removed. They should also check that `compared_name` gives the same text for two spellings of one non-ASCII path. On Windows they should check that names differing only in non-ASCII case count as the same output.